The parameterized waterfall tone tests show up only as numeric indices (such as RatesAndPitches/WaterfallTone.x/3). When one fails, nobody can tell which sample rate or pitch broke without looking up the value list. Each case's name should say its tone frequency and sample rate.

Right now the WaterfallTone suite is instantiated with a list of ToneCase values and nothing else. GoogleTest therefore names each instance by its position in the list, 0 through 7. A failing case gives me only a number, and I have to count through the list to find the rate and pitch. The list even has repeats on each axis, 700 Hz at four rates and 48000 at two pitches, so the index is easy to misread.

I'll give INSTANTIATE_TEST_SUITE_P a name generator as its fourth argument. It's a lambda on TestParamInfo<ToneCase> that returns something like "700HzAt8000", built with std::to_string, so I need to include <string>. GoogleTest names may hold only letters, digits and underscores. I cast hz and sampleRate to int so the names come out as clean integers, whatever their stored types are. Names must also be unique. Every pair in the list differs, so that holds, but adding a duplicate pair later would clash.